Opening a frame store reads its properties file whole and hands it to the JSON parser with no limits. A damaged or hostile file that is huge, deeply nested or holds absurdly long numbers should be refused as damaged, not exhaust memory or crash.

Today `openAsig` calls `loadFileAsString()` on the properties file, passes the result to `juce::JSON::parse`, and then checks `isObject()`. Nothing limits the file's size or nesting. A huge file is read into memory in full. Deep nesting reaches JUCE's recursive parser, which could overflow its stack. The separation code already has `BoundedJson`, which checks byte length, UTF-8 validity and nesting depth before parsing. I'm moving it to `base` and the `kalder` namespace so the frame store and `SettingsManager` can use it too. `parseObject` also refuses a non-object root, so it replaces the `isObject()` check.

I check `getSize()` against 16 << 20 bytes before loading, so an oversized file is never read. I cap depth at 8, since the properties object is shallow. Every failure keeps the existing "damaged" message. The separation includes have to point at the new location. The `BoundedJson` tests no longer live with `ServiceAnswers`, so they probably need a home beside the moved code. They should also cover the long-number refusal. A frame-store test should pin down that oversized, too-deep and array-rooted properties files are all reported as damaged.